The summary report's failure section groups failed boards by their exact caption. Captions vary with progress, such as "Downloading 28%" versus "31%", so one real cause splits into many rows. Those rows carry no share of the total, and multi-line captions print with a literal \n. The yield rows show only overall yield. A lead needs failures grouped by step and cause, each with its share and a one-line example that explains why it failed. The yield rows also need first-pass counts and yield. The lead also wants to see which slot on a bench fails noticeably more than the others, and a summary per slot.

Today the report test seeds jobs with only a caption, and the summary prints station, period, jobs, passed, failed and yield_percent. Under those rows comes a caption-and-count list. The table view escapes a caption's line break as a literal \n. The JSON failures carry only caption and count. Grouping by caption is the root problem: a dropped line mid-download shows a new percentage each time, so identical failures scatter across rows and the lead cannot tell what dominates.

I want failures keyed by the record's step and cause. So the seeded Job gains step and cause, defaulting to empty for passing jobs, and the saved record is given both. Whether the record type already carries those fields, and whether both stores persist them, still needs a look. Each failure row carries count, share of all failed ones in per cent, and an example. For the example I pick the most frequent text among those that actually give a reason. Progress-only text like "Downloading 9%" is skipped, and if nothing else exists the example is empty. The chosen text goes onto one line by joining lines with " / " and trimming trailing spaces. The ordinary record table will print captions that way too, so the two stay consistent. Rows sort by count, and a limit keeps only the most frequent.

For the yield rows I add first_pass and first_pass_yield_percent. The board-count rules decide what a first try is. Under `--per job` a job is its own first try, so first_pass simply equals passed there. The fixture numbers reflect that: 2 of 3 gives 66.7 for both. The operator summary's CSV header grows the same two columns, and the live-line JSON counts do too.

For slots I compare each port's first-try failures with its bench's share. I use the exact binomial upper tail, not a normal approximation. The interesting cases are small: 8 of 40 at a 3% bench rate, where an approximation misleads. The tail must also survive a year of boards, 2300 of 100000, without underflow or overflow, so I sum terms in log space rather than with raw factorials or powers. The edge cases are as follows. Zero failures gives exactly 1, and a zero rate with any failures gives exactly 0. A slot with fewer than twenty boards says too little, and a bench that is one slot is its own measure, so neither flags. The bench total includes the slot itself, as the live view sums it.

The summary also gets a per-slot choice. The test makes sure a misspelling like "slotx" is refused in one line, like the other bad inputs.

Tests should cover several points. The exact CSV for both sections on both databases: initdata/no-ack 3 at 75.0 and self-test/board-failed 1 at 25.0, each with a slash-joined example. The hourly JSON with step, cause and a 50.0 share. The aligned table header with the new columns. A pure unit test of the grouping shows that 11 of 16 rounds to 68.8 and that the reasoned text beats more frequent progress text. Pinned tail values cover the outlier rule on both sides of each boundary.